When a SoundFont is imported, a looping zone whose loop is empty or only one point long still gets set up as a loop. This can also happen when the zone's loop offsets shrink the sample's loop, or push its end before its start. Such a note holds a constant level while the key is down, where the banks' own players play the sample once. These zones should play unlooped, and the import log should say so.

Today a zone's sample mode goes through to the generated layer unchanged, so a looped or loop-until-release zone keeps looping however short its loop is. The other importer path counts loop repetitions as 1e9 over the length and treats a length of 0 as looping for ever. It also subtracts unsigned values, so a loop ending before its start wraps to a large length. Both paths need one rule: a loop plays only if end minus start is at least two points. I am putting that rule in a shared header as soundFontLoopPlays so the two paths agree. In the preset layers the sample's loop bounds must include the zone's start-loop and end-loop offsets (z.offset[2] and z.offset[3]). I compute them in long long so that negative or reversed results stay meaningful rather than wrapping.

When the loop is too short I set sampleMode to 0 and set region, so the zone behaves like any unlooped one. I also log the preset, the zone and the resulting loop bounds. I run the check after the note-budget admission, so rejected zones do not log. The tests should cover an empty loop, a one-point loop and a reversed loop, each both directly and through offsets. Each should import, compile and log "is too short to loop; it plays unlooped".